The command-line tool keeps its own hand-written table of the module's script commands: every name, whether it queries, edits or copies, its argument hint and its one-line summary. The fuzz harness keeps another copy of the names, and the command processor has a third. When a command is added, renamed or reworded in the module, these copies drift apart without any warning. The tool's command list and help should always match what the module actually accepts. Each module command should still be treated the right way, and the tool's own commands (about, list, show, help, quit) should stay available after them.

Right now kCommands in the CLI is a literal std::array of CommandInfo rows. Twenty-one rows copy the module's script commands by hand, from getKeyObject through pasteStyle, each with a CommandKind of kQuery, kEdit or kCopy. Five kProgram rows follow: about, list, show, help and quit. Nothing ties the first group to the module's real command set, so a mismatch only shows up when someone types a command and it behaves oddly. The fuzz harness has the same weakness with its kScriptSelectors array, which even lists the names in a different order. The aim is for both to read the module's own list, SELVANE_SCRIPT_COMMANDS in scripting/script_commands.h, so that one edit there updates everything.

That list is an X-macro whose rows are (name, kind, body, argument, summary). I expand it in place with a local row macro that builds a CommandInfo from the name, kind, argument and summary, and skips the body. The other route would be to iterate selvane::kScriptCommands in a constexpr lambda and append the program rows. But kCommands relies on class template argument deduction from a single braced list, and expanding the macro inside that list keeps it that way. The row macro ends each entry with a comma, so the about row and the rest follow naturally.

The module uses five kinds: Query, ArtlessQuery, Edit, Copy and Paste. The CLI only knows kQuery, kEdit, kCopy and kProgram. I map the module kinds by token pasting into small SELVANE_CLI_KIND_ macros. ArtlessQuery becomes kQuery. Paste becomes kEdit, because a paste changes the art's appearance and the tool should redisplay it the way it does after an edit. A useful side effect is that any new kind added to the module list stops this file from compiling until someone decides how the CLI should treat it. All the helper macros are #undef'd right after the array so they don't leak into the rest of the file. Whether an artless query needs different handling elsewhere in the CLI, for example skipping the art lookup, still needs a look.

Some things change along with this. The argument hints and summaries now come from the module's wording, so help text may read a little differently, and the module commands appear in the module's order. In the other files, the fuzz selectors get built from the same macro, sized by std::size(kScriptCommands). The router checks with static_asserts that copyStyle and pasteStyle carry the Copy and Paste kinds. The command processor's edit bodies also move to returning an EditOutcome.

A test should check that every module command appears in kCommands exactly once, followed by the five program commands. The total count should equal the module list's size plus five, with no duplicate names. copyStyle should resolve to kCopy and pasteStyle to kEdit. Running help should list them all.